When the editor refreshes its option states, the Splines menu tick follows the setting, but the spline tool, the convert tool and the spline/polyline switch stay visible even when splines are off. They should appear exactly when splines are allowed. The option tests should also check the current values rather than rely on whatever defaults happen to apply.

Right now showOptionStates only ticks or unticks "MenOpSpline" from AllowSplines. Button visibility is set only inside MenOpSplineC, so it is correct only after the user toggles the menu. If AllowSplines starts false, the menu says off while kToolSpline, kToolConvert and SplinePoly are still offered. I'll move the tick and the visibility into one helper that both paths call, so they cannot drift apart. MenOpSplineC keeps its own job of flipping the flag and dropping a current spline tool back to kToolPolyLine. Copying the visibility loop into showOptionStates would be simpler, but it would leave two copies to keep in sync.

The tests currently lean on defaults. The snap test expects op[0] checked, which also passes if the dialog ignores the setting and always selects the first option. So I'll set ms().SnapSize to 2 first, which is probably the snap setting the dialog reads, and expect op[2]. The spline test asserts the menu starts checked. Instead it should turn splines on if they are off, then assert the spline tool button is not hidden before running the toggle-off checks.